Several sources in the HTTP server's threading and session code are misaligned. Continuation parameters no longer line up under the opening parenthesis, some signatures are split although they would fit on one line, and short switch cases are spread over extra lines. The code should read as if one consistent formatter had produced it, so that real changes stand out in review.

In this file the ListenerThread constructor's continuation parameters are indented past the opening parenthesis. It looks like they were aligned for a longer class name and never re-aligned. The switch over ListeningSocket::Supervise() results spends two or three lines each on the Quiet and WokeSpare cases, which only break or set quiet to false. Nothing is wrong in behaviour. The problem is layout drift, and the same drift appears in ConnectionThread, SessionList, SessionCleanerThread and LoginPlacesCache.

I am applying the layout a formatter would produce. Continuation parameters align with the open parenthesis. Short single-statement cases collapse onto the case line, but the NeedThread case stays multi-line because it carries a comment. Over-long conditions and signatures in the other files wrap, and signatures that fit join onto one line. I could hand-fix only the worst spots, but then the drift would come back. Doing every affected file in one pass keeps things consistent. The change is whitespace only, so no new test is needed. A clean build, and ideally a formatter check showing no further changes, confirms nothing else moved.